Form1 calls straight into the prompt editor in three places. It asks it which page "Prompts Edit" should bring to the front. It tells it after every tab switch so it can open or close the Russian keyboard window. It tells it after every resize so it can fit its text boxes. Form1 should not need to know the prompt editor. It should still work if there is no editor, falling back to picSet5 and skipping the other steps, while the prompts tab behaves exactly as it does now.

Today `show_tab` picks the front widget by calling `prompts_->front_page()` when the page is PromptsEdit, and `pages_[current]` otherwise. After raising and focusing it, it calls `prompts_->tab_changed(...)`. `resizeEvent` calls `prompts_->Set_PromptEd_Width()` after the relayout. All three calls dereference `prompts_` unconditionally, so Form1 is tied to PromptPages and cannot run without it.

I'll turn these three calls into hooks on Form1: `prompts_page`, `tab_switched` and `Set_PromptEd_Width`, each a std::function. The header needs <functional>. An abstract interface on PromptPages is another option, but callbacks fit better because each concern is separate and a caller can set only the ones it needs. For now `build_pages` sets all three as lambdas that forward to `prompts_` right after constructing it, so the behaviour stays the same. Later the prompt editor can set them itself.

There are a few edge cases. Each hook has to be checked before it is called. `prompts_page` can also return null, in which case I keep `pages_[current]`, which for PromptsEdit is probably picSet5. `tab_switched` now receives the TabPage, and the lambda compares it to PromptsEdit, so the keyboard window logic stays with the editor. The ordering is unchanged: the hook runs after the raise and the focus. A test should check that switching to Prompts Edit brings forward whatever `prompts_page` returns. It should check that a null result or an unset hook falls back to the page widget. It should check that `tab_switched` fires once per switch with the right page, and that resizing with no hooks set does not crash.